The folder tree combo box shows only the bare name of the chosen folder when closed. That makes folders with the same name in different places look alike. The closed box should show the full path of the chosen folder, while the dropped-down popup keeps showing the tree of plain names.

Today TTreeCombo draws itself the way QComboBox does, so the closed box shows currentText(), which is the display name of the chosen node. Each node already carries its full path under PathRole, so the information exists. It just is not what gets painted. I don't want to change the item text in the model, because the popup tree view reads the same display text and should keep showing short names. Swapping the text on selection would also fight with ChooseNode and with the popup's own selection handling.

So I'll override paintEvent. It fills a QStyleOptionComboBox through initStyleOption, replaces currentText, and draws the frame and label with QStylePainter. I'll put the text choice in a public ShownText() so tests can check it. It uses Selection's PathRole when there is a selection and the path is non-empty, and falls back to currentText() otherwise, so nodes without a path still show something. A test should pin down that ShownText gives the path after ChooseNode and the plain text when there is no selection.